Reading the call log makes every thread that is logging wait: a merge holds all the threads' buffer locks together for the whole time it collects, sorts and copies the lines. Reading should block each thread only briefly, while merged lines still come out in call order.

Right now merge() locks every ThreadLines mutex at once. It gathers each buffer's pieces, sorts them by number, copies them into m_lines and clears the buffers, all before it lets go. Any append during that time stalls, which goes against the class comment's promise that a call waits for no other thread's call. I want to lock one buffer at a time instead. The catch is a gap. A line can be numbered after its buffer has been visited, while a higher-numbered line turns up in a buffer visited later. So I copy every taken line numbered at or past m_nextNumber into m_held as an owned string, since the buffer is cleared right away. Then I sort m_held and merge only the unbroken run that starts at m_nextNumber. Anything after a gap stays held for a later merge.

appendTo numbers and stores a line under a single hold of its lock, so a missed line is only one being appended at that moment. Two things still need a look. One is the early return on m_unmerged being zero, because held lines are no longer counted there. The other is how threads whose owners are gone are pruned now that the locks are taken one by one. A test should have many threads appending while another reads repeatedly. Every read must be in numbering order with no lines lost or doubled, and the final read must contain every line.